Trust-store changes only work on Debian and Ubuntu. On Fedora/RHEL, Arch, and openSUSE/SLES, the store is not found, so adding or removing an anchor fails even though each system has its own anchors directory and refresh tool. Debian and openSUSE both ship a tool named update-ca-certificates, so the two must not be confused. For an image mounted under another root, a change that cannot be refreshed must fail before anything is touched. The store must stay locked while the refresh runs. Temporary files must never be picked up as anchors.

Right now StoreLayouts holds a single entry, Debian and Ubuntu. Its refresh is built by DebianRefresh, which passes every directory to update-ca-certificates as an option. Inside another root, the certificate directories are given relative to etc/ssl/certs. LocateStore picks the first layout whose anchors directory exists under the root and whose program FindProgram can locate, searching the root first and then the host. RefreshStore runs the argv the layout hands it, then deals with Debian's stale bundle.

The other distributions' tools can't be pointed at another root's directories. update-ca-trust, with or without extract, and openSUSE's update-ca-certificates work only on the paths they see. For a foreign root they have to run inside it, which means a chroot. Only root can do that, so a non-root caller gets ERROR_PRIVILEGE_NOT_HELD. For the same reason a host copy of such a tool is useless for another root. FindProgram should stop after the root when the layout doesn't take directories, and fall back to the host only for Debian. Inside the chroot, argv[0] must be the path as the root sees it, which is refresh_path with the root prefix stripped.

I'm replacing the refresh_command callback with plain data: a marker file, the program name, an optional single argument, and a flag for whether it takes directories. From those, one planning step builds the argv and the chroot directory. DebianOptions keeps the old option list. The planning step stays separate from RefreshStore so ChangeStore can call it before it locks and edits the anchors. Otherwise a change could be made and then rolled back only because the chroot was refused. For the name clash, the Debian entry comes first and requires /etc/ca-certificates.conf under the root. An openSUSE tree lacks that file, so it falls through to the openSUSE entry. Fedora and Arch share update-ca-trust but differ in anchors directory, and only Fedora gets the extract argument.

Other files have to change too. RunRefreshCommand takes a chroot directory and the lock descriptor. posix_spawn can't chroot, so it becomes fork and execve, with all allocation done before the fork so the child only calls async-signal-safe functions. A plain dup of the lock fd survives exec. The lock is then held by the refresh itself, and a killed tool can't let another change in while update-ca-trust is still rewriting. The new layouts have an empty suffix, so their tools probably read every file in the anchors directory, hidden or not. The old assumption that dot-prefixed temporaries are invisible no longer holds. Temporaries and backups should move into a staging subdirectory, emptied when the lock is taken.

Some edge cases. Refresh on the host root never chroots, whatever the layout. The stale-bundle check stays Debian-only because the other layouts have no bundle path. The lstat-based marker check accepts a dangling symlink, which seems reasonable for a mounted image. The Debian root-relative option paths are unchanged.

Tests should cover detection of each layout in a sandbox, with the marker deciding between Debian and openSUSE. They should check that a non-directory tool present only on the host is not chosen for another root. A non-root change to a foreign Fedora-style root should return ERROR_PRIVILEGE_NOT_HELD and leave the anchors untouched. They should check the exact argv for each layout, including extract and the root-relative argv[0]. They should confirm the lock is still held while a refresh runs. The sandbox's AnchorNames has to list the staging directory's contents, so leftovers there show up in the tests.